When an export has to shorten field names to ten bytes, the success message still says only "Export succeed" and gives no sign that anything changed. Users should be told, right in that message, which field names were cut so they can find their data in the output.

Right now the export reports plain "Export succeed", and the FormatDialogs test pins exactly that one-string list. The ten-byte name limit probably comes from the target format, and the cutting happens quietly somewhere in the export code. I still need to find where, so the original and shortened names can be collected and passed back to the code that builds the message. Adding a separate warning would change how many messages appear, so I would rather extend the success text with a blank line followed by the list of renamed fields.

The tilde-folder test exports a survey whose field names are probably longer than ten bytes, so its message now carries that extra text. I will change the check to expect exactly one message that starts with "Export succeed\n\n", and not match the whole text, so the folder test stays independent of the exact wording of the list. Exports where no name is cut should keep the bare message. That case still needs a look in the other tests.